Sound commands in animation programs do nothing today: the default hooks for finding a sound by name always return none, and playing is a no-op, so animations are silent. Sound commands should find their sound in the engine's sound manager and play it at the master volume, panned by the sprite's x position when directional.

Right now CAniCmd::s_pfnFindSound defaults to FindNoSound, which ignores the sound manager and returns nullptr. s_pfnPlaySound defaults to PlayNothing. The comment says the manager could not file sounds by name yet. Probably it can now, through a GetSound lookup by name, so the defaults can use it. I'll keep these as function-pointer hooks rather than hard-wiring calls into the command code. Tests can still swap in their own finder and player, and only the defaults change. The new finder has to handle a null CSoundMgr pointer by returning nullptr. It passes the name straight to GetSound. The player chooses PlayDirectional(x, 0, 0, 0) when bDirectional is set and Play() otherwise.

The player does not check pSound for null. I'm assuming the caller only plays a sound it actually found, and that still needs a look in the command code. I have to include Sound.h and SoundMgr.h. A test should pin three things: a registered name resolves to its sound, a missing manager or unknown name yields nullptr, and the directional flag picks the panned play using the sprite's x.